The combat sheet window has no way to open a range chart. Users want a View menu, placed between Edit Mech and Help, with a "Range Chart" entry (mnemonic R) that also opens on Ctrl+R. The chart should belong to its sheet, so it is made with that sheet and closed with it.

Today the sheet's menu table has New Mech, Edit Mech, then a Help drop-down with Contents and About Vexolan. The menu test, menusCarryTheirCaptionsAndMnemonics, joins the captions of the menu bar and the Help menu and checks the Alt-key mnemonics against the fake window opener's counters. I am adding a View drop-down with a Range Chart command bound to Ctrl+R. For that, the menu table needs to carry a shortcut string, and buildMenuBar needs to set it on each action. The fake opener also needs an openRangeChart counter. Rather than add a separate shortcut test, I extend the existing one so the menu order and shortcuts are pinned down in one place.

The test should gather captions from the menu bar, then the View menu, then Help. Each caption is joined with the action's shortcut text, so it reads "&Range ChartCtrl+R" while entries without a shortcut stay unchanged. Sending Ctrl+R to the window should bump rangeChartsOpened by exactly one. This checks that the shortcut reaches the opener even though the menu is never opened. The chart's lifetime is a separate concern. It closes with the sheet and is deleted early in the destructor. That probably deserves its own test.